The service host runs only on Linux. It is wired to signals and sd_notify, and the host itself blocks the control signals when it is constructed. We want the same service to run on Windows under the service control manager, which sends stop, pause and continue and hears state changes. It should also run from a console, with Ctrl-C stopping it. The behaviour guarantees must not change: ticks and requests never interleave, no ticks arrive while paused, a pause is taken only while running and a continue only while paused. Linux behaviour must stay as it is.

Today the constructor does three jobs. It blocks SIGTERM, SIGINT, SIGTSTP and SIGCONT with sigprocmask, opens a nonblocking signalfd, and expects callers to build it before any other thread exists. HandleSignal mixes two things: decoding the signal, and the state machine. It sets Stopping unless already stopping, pauses only from Running, and on continue from Paused it takes the pending tick, calls OnContinue and returns to Running. Each state change calls sd_notify directly. None of this carries over to Windows, where the SCM calls a handler with control codes, and the start of the process has to go through the dispatcher before the service body runs.

So I want to split the portable part from the system part. Native becomes a public forward-declared struct that the constructor receives already prepared. Signal decoding moves into Native::HandleSignal, which maps each signal to a Request and calls HandleRequest. HandleRequest holds the transition rules and calls Report, and Report is where sd_notify lives on Linux. Setup moves into a free RunService(timer, body). Making the host itself portable with ifdefs inside is not enough, because Windows must own the process entry and run the body from its service main. That is why the caller hands over a body instead of building the host. It also gives the signal blocking an obvious place: before other threads start, before the signalfd is made.

Main has to call RunService with a lambda that sets OnContinue and runs ServiceExecute. The install path stops reading /proc/self/exe and passes argv[0], so InstallService probably now has to resolve the executable's path itself. That needs a look. The destructor still unblocks the signals. Tests should check that Pause while Paused or Stopping is ignored, that Continue while Running does nothing and takes no tick, that repeated Stop reports only once, and that RunService returns 0 after the body returns.